The text-file channel tests fail on Windows when the system's temporary folder has non-ASCII characters in its name, for example an accented user name. The channel takes its paths as UTF-8 bytes. The tests, though, reach the same files through std::filesystem by passing those bytes straight in, and Windows then reads them in the ANSI code page. Hard links, size checks, existence checks, folder creation and removal end up pointing at a different name, or at nothing at all. The tests should reach the files by the same name the channel uses, whatever the temporary folder is called.

The channel tests in this file build file paths with TempFolder's path and write. That code is changing so that both return UTF-8 byte strings, because the channel's open_for_reading and open_for_writing take paths in that form. The channel side is consistent. The test side is not. Some checks still hand those std::string values straight to std::filesystem calls: create_hard_link, file_size, exists, create_directory and remove. Each one implicitly turns the string into a std::filesystem::path.

On Windows that implicit conversion reads a narrow string as text in the ANSI code page, not UTF-8. An all-ASCII temporary folder hides the problem. Once the folder has an accent, the bytes decode to a different name. The test then links or checks the wrong file. A check such as "EXPECT_FALSE(exists(...))" could pass without proving anything. The fix is for every filesystem call to decode the path as UTF-8, explicitly, through the same helper that TempFolder now uses: path_of_utf8 from support/utf8_path.h. So I include that header here and wrap each raw path string before it reaches std::filesystem.

There are two alternatives. One is to have TempFolder hand out std::filesystem::path values. That breaks the channel calls, which need UTF-8 std::string. The other is to use std::filesystem::u8path. It is deprecated in C++20 and returns the same kind of value the helper gives. Funnelling everything through the one shared helper keeps the conversion rule in a single place, and the fixup tests and the Windows-only tests are being converted the same way.

The calls to touch are these. The hard link in the test where output names a file being read. In the flush-and-discard test: the size check after flush, both existence checks after discard, and the hard link from target to path. The sub-folder creation and the final missing-file check in the failed-opens test. The remove at the end of close_all. Calls that go through the channel itself, or through folder_.read and folder_.write, stay as they are. The channel takes UTF-8 already, and TempFolder's read and write now convert internally.

Probably the only thing to watch is that every path here comes from folder_, so it really is UTF-8. The literal names like "in.txt" and "link.txt" are plain ASCII, so they decode the same either way. Elsewhere, the Windows-only tests need a look for any narrow ANSI API; they switch to the wide API calls fed by the same helper. A reconstructed path in the fixup tests uses utf8_of to turn the std::filesystem::path back into UTF-8.

The existing assertions become meaningful on such a machine without any new logic. The proof that it holds is running this suite with a temporary folder whose name has a non-ASCII character. The hard-link cases must then still detect that the output names the input. The discard checks must still see the file gone and the target emptied.